The installer app's tests only work on Linux. They steer the child process's public folder through XDG_DATA_HOME, but the Windows known-folder lookup ignores that variable, so on Windows the child logs into the real system folders and the tests look for logs in the wrong place. A few checks also assume Linux behaviour: whether the wizard still counts as modal right after a cancel, and a notification test that needs D-Bus. When a check fails in the child, only an exit code comes back, which does not say which check it was. The suite should run and pass on Windows too, and a failing child check should name its line.

At present each child process calls wxSetEnv("XDG_DATA_HOME", data_home) before creating the app. The test then reads logs from data_home + "/Halvorn/Logs", on the assumption that the public folder is data_home itself. That holds on Linux, where the public folder is resolved under XDG_DATA_HOME. On Windows the known folders come from the system and no environment variable changes them, so the child writes to the user's real public folder and ReadLogs finds nothing. The "blocked" row, where data_home is a file, never blocks anything there either.

The core library offers a test hook, SetKnownFoldersRootForTests, which points every known folder below a root on every platform. I'll call it through a small KnownFoldersBelow helper in both places that now set XDG_DATA_HOME: RunInstaller and the worker test that sets up its own RotatingFileLogger. Under that root the public folder is data_home + "/Public", so I'll put that in a PublicFolder helper and have ReadLogs look there. Setting the variable on Windows as well would do nothing, and reading the real system folder would leak test logs onto the machine, so the hook is the way to go. The blocked row keeps its meaning: the root is a file, so neither Public nor the log folder below it can be made. I'll update its comment to say that.

Require currently just calls _Exit with a code, so a failure reports 1-of-n checks and nothing more. I'll give it a std::source_location default argument and have it print file and line to stdout, flushing before _Exit. It has to be stdout, because on Windows the toolkit takes the child's stderr while stdout still reaches the test log. Require must then be declared before DrivenInstallerApp, because FindWizard should report through it when no wizard window is found. I'll leave the _Exit after that call in place, since FindWizard has to return a reference and the compiler cannot see that Require(false) never returns.

The cancel test checks !wizard.IsModal() right after clicking Cancel. Whether a dialog still reports modal until its loop returns depends on the toolkit. What I really want to know is that the cancel was accepted, so I'll check !wizard.IsShown() instead.

That test also uses ASSERT_TRUE to read the cancel-moment file inside its page loop. On Windows a child re-runs the test body up to its own page, which means it passes through the earlier pages' checks with freshly made folders. An assertion that returns from the body would stop that walk too early. I'll turn it into an EXPECT and only compare the elapsed time when the read succeeded, so a missing file does not also fail the timing check on a garbage value.

The notification test needs dbus-run-session and dunst, which are Linux desktop services. I'll skip it when platform::NativePathFormat() is Windows and give the reason in the skip message. The tests should then confirm several things: logs appear under the Public subfolder in the writable row and none appear in the blocked row on both platforms, every cancel page still exits with code 0 and stays within the 10 s bound, and the worker-ending test still keeps its log.